When a DBC file's encoding is ambiguous, the loader has to guess between UTF-8, GBK and code page 1252, and it can guess wrong. Names and comments then come out garbled, and the user cannot fix it. The user should be able to name the encoding for a file and have it read that way. Lines should still be decoded as carefully as with the automatic rule, and the report should still say what encoding was used. Callers that don't choose an encoding must behave exactly as they do now.

Today `loadFile` resets the report, reads the whole file and hands it to `loadText`. `loadText` always calls `detectEncoding(text, &detail)`, takes the byte-order-mark length, strips the mark and stores the encoding in `report_.nEncoding`. Nothing lets a caller override that answer. A file the rule is unsure about can only ever be read one way, even when the user knows which way is right. The export layer and the Qt side already want to pass a chosen `KDBC_ENCODING_*` value through, so the database has to accept one.

I'll give `loadFile` and `loadText` an `int forced` parameter that defaults to -1 in the header, so existing callers keep the rule. When `forced` is 0 or more, it replaces only the rule's answer. Per-line decoding stays as it is, so a line the chosen encoding can't hold still falls back to its own reading. I don't write a separate decoding path for forced files, because that would drop the per-line fallback.

The BOM still decides between the paired enum values. Forcing GBK, or passing GbkAfterBom, becomes GbkAfterBom when a mark is present and Gbk otherwise. UTF-8 becomes Utf8Bom or Utf8 in the same way. Cp1252 stays Cp1252, and the mark is stripped either way. I set `detail.lostBytes` so every line is checked for UTF-8 that lost a byte. The rest of `detail` stays default, so the report shows no doubt of the rule's own.

Tests should pin down four things. Forcing GBK on a file the rule reads as CP1252 reports GBK. A BOM plus forced GBK reports GbkAfterBom. A forced load carries zero doubt. And -1 gives the same result as before.